The outgoing library's internals live in a bare top-level `outgoing` namespace and use camelCase function names. That clashes with the project's snake_case style and risks collisions for anyone embedding the library. Everything should move under `quillon::outgoing` with snake_case names, and behaviour should stay unchanged.

This header declares four internal helpers in the global `outgoing` namespace: `reasonPhrase`, `iso8601Utc`, `addressesJson` and `megabytesText`. The rest of the library follows the same pattern. `Error::toJson`, `CancelFlag::setWaker`, `systemClock` and the `BodyReceiver` hooks `onStart` and `onData` are all camelCase in a namespace with a very generic name. I want the library nested under `quillon` and its functions in snake_case, so the project reads consistently and an embedder can't collide on `outgoing`. The other option, a `using namespace` or aliases kept around for the old names, would carry both spellings indefinitely. A clean rename is simpler.

The header's declarations and the matching definitions in their source file have to change together, or linking breaks. Every caller does as well, including tests that spell out `outgoing::` explicitly, which become `quillon::outgoing::`. Member fields with trailing underscores, such as `maxResponse_`, can probably stay for now. There is no behaviour change. The existing tests still need to build and pass, which shows every call site was updated.